The randomized simulation only lets other programs behave politely. They set exact copies of our mappings, touch only a keyboard's first service, and act between events, never in the middle of an operation. Real programs do more than that. They write near-misses and floating-point copies, and they write to any service of keyboards that have several. They race the program just before a platform call. Stale records are left in the store. A property write may answer failure yet land, or answer success yet be lost. The simulation should exercise all of this, and seeds found under the current mix must keep replaying exactly.

Today the header declares `kLatestMix = 5`. `Random` carries only its state. `Simulation` tracks per slot whether another party wrote the mapping after the program last did, in `foreignSinceProgram_`, and the observer sets that flag only for writes at service index 0. Event weights come from a single `kWeights` table. So mix 5 cannot model a foreign write on a second service, and it cannot model a program whose last write went to service 1. The interesting races are also absent: a write just before a specific platform call, lookalike values, lost or falsely failed writes.

I am adding mix 6 rather than changing what mix 5 does, because older seeds must replay as they did. That means the mix has to reach event generation. `Random` keeps `mix_` and exposes `mix()`, and `random_event` picks `kWeightsFromMix6` from 6 on. That table makes other programs' mappings and faults more frequent. Passing the mix as a separate argument would also work. But the `Random` already travels everywhere events are drawn, and it already takes the mix in its constructor, so storing it there is the least intrusive choice.

For services, I replace the service-0 assumption with `programService_`. A program write records its service and clears the foreign flag. A foreign write sets the flag only if it hits the service the program last wrote. This matters for the kind with two matching services: a failed read can leave one of them looking like the only one. Kind 5 (second service not the keyboard's) counts as supported. Kind 6 (two matching services) does not, since no program can tell them apart. `handedBack` answers per service whether the keyboard holds its own mapping after quit. `writeForeign` centralises the rule that a value equal to one of the program's mappings is written only where no record stands. `writeForeignAtCall` defers the write to the nth call, or to the first later call where a careful program could still see it, and it can make the read after it fail. A new `describe` overload prints an optional value as "none" when absent, for event traces.

The tests should pin down two things at every call of each journey. First, a foreign removal, a lookalike with one more key, or a floating-point copy of the keyboard's own mapping is never overwritten, and after recovery the keyboard holds it, or holds the program's mapping under a record naming it. Second, each SetProperty either lands while reporting failure or reports success and is lost, and the rules and the settled state still hold. The other-programs helpers now live in their own header. The weight table's length has to match `EventKind::Count`, which the array type enforces only against too many entries, since it fills missing ones with zero.